The temperatures detector has two problems. When the camera's connection text cannot be read, a request is only logged and the chain of steps waiting on it stalls silently. And a device-temperature update timeout of zero makes the camera get polled again at once, with no pause at all. The detector should always move on and never hammer the camera.

Today `TemperaturesDetection::get` wraps `asyncGetEx` in a try block. When it throws, it logs "Camera connection unknown" and returns void. The caller cannot tell that its callback will never run, so whatever step was waiting, such as enabling raw data, streaming, polling or stopping, just hangs. I'll have `get` return bool, false when the request could not be issued, and document that in that case the callback is never called. Each caller then has to handle the false itself: report a failure, probably with a result code for the unknown connection, or reschedule. I still need to go through those call sites. Returning a flag keeps the existing callback signature and avoids posting a fake error into it.

`scheduleTemperaturePoll` reads `deviceTemperatureUpdateTimeout` in seconds, with a default of 0. I'll clamp the interval to at least 200 ms and note that bound in the header comment. Tests should check that a zero or negative timeout still waits 200 ms between polls, and that a throwing connection lookup ends Start and Stop with a reported result rather than leaving them hanging.